When sheets are set up with Quillon settings, every paper layout is asked to zoom to its extents. If the application's layouts have no such member, the call fails the same way on each sheet of the run, and each failure is reported. A member that is missing once should not be asked for again while that same application is in use. A new or restarted application should be asked again.

Today setUpPaperLayout runs layout.call("ZoomExtents") under tolerate, with the "settings that matter are warned one by one" note, whenever sheetSettings is Quillon. So every sheet repeats a call that cannot succeed when the application lacks the member. Each repeat is a wasted round trip and another tolerated failure. The zoom only matters for the view: the sheet is set to plot its extents whatever the view shows. So a failure here can simply be absorbed with base::swallowed. The one exception is a server that has gone, which must still propagate. I will move the call into its own member, zoomLayoutToExtents. It records the application whose layouts answered UnknownName or MemberNotFound, and skips the call while connection_.acadApp() is still that same object.

I hold that application as a weak_ptr rather than a plain bool. A bool would outlive a restart and wrongly suppress the call on a fresh application that may have the member. With a weak_ptr, the comparison fails once the old object is released. Other errors are swallowed but not remembered, so they are tried again on the next sheet. The header needs the new member and its declaration. The layout-plotting test's expected journal should show ZoomExtents, as a failing call, on the first sheet only. The second sheet's set-up should carry no ZoomExtents, and paperLayoutSetUp needs a flag so it can leave that line out.